Page 1 of the main window (the song page) does nothing real with a base's album and song tables yet. Selecting an artist does not filter the albums. The remembered album is not restored. Switching bases leaves nothing pointing at the new base's tables. Clicking a song shows no lyrics. All of this still routes through a placeholder. The page should work for real: choosing an artist lists that artist's albums and lays out the page, moving through albums fills the song list, and clicking a song shows its lyrics. Lyrics come from the shared lyric store, or else are fetched from the song's web page and kept for next time.

Today every table-dependent step on the song page goes through one function, TableStandIn, keyed by a TTableStep value. There is one step each for asking whether the album table is filtered, selecting an artist, locating the last album, and reopening the tables for a base. RestoreView and pagesChange call it, and invariant 3 in the header comment says this seam is where the table component takes over. The dataset layer can now supply a real table type, TQuarryTable, so the seam should give way to real tables and real handlers.

I'll make the tables form members. t1 is the album table, t2 the song table and t3 the lyric table. They point at the open base's albums and songs once opened, a base switch re-points them, and t3 is shared across bases, opened on first use and left open. The members have to be declared before DataSource1 and ds2 so they are destroyed after them, and the header comment should say so. Rather than one dispatcher with an enum, each step becomes a plain member. IsAlbumTableFiltered is an inline check of t1.Active() and t1.Filtered(). SelectArtist(artist, loadSongs) filters and lays out the page. LoadSongs fills the list. t1AfterScroll reloads the songs when the album cursor moves. songListClick and ShowSong display lyrics, and StoreFetchedLyrics keeps a fetched text by editing the current row or appending one. Private helpers OpenSongTable, OpenLyricTable and FindSong keep the opening and the cursor work in one place. I considered keeping the enum and filling in its cases, but separate members are what the benchmark and tests want to call directly, for example form.SelectArtist and songList. TTableStep and TableStandIn go away entirely.

The edge cases are mostly about cursors and lifetimes. RestoreView should locate the last album only when t1 is active, and rely on t1AfterScroll to load its songs instead of loading them twice. FindSong has to say clearly what happens when the current album holds no such title: it returns false with the song table's cursor at the end. The scan starts a window of kSongWindow records before the table's position so a large base is not walked from the top. Fetched text of kShortText characters or fewer is not a usable lyric and should not be stored. The destructor must clear t1.AfterScroll, because the tables close while the window's members are being torn down and a scroll event then would reload a song list that is already gone. I'll also set the album grid's font and bind DataSource1 to t1 when the page is built.

Beyond the form, the wiring in CreateSongPage needs updating: songList->OnClick and t1's AfterScroll. The header needs quarry_table.h included, with data_set.h moved into sorted order. The existing form tests build bases with only a descriptor and an artist index, so AddBase has to create empty album and song tables from the shared schemas. It should read the AlbumDb and songDb names from the descriptor, falling back to AlbumList.dat and songlist.dat, or opening a base will fail.

Tests should pin down that selecting an artist filters t1 and fills songList. They should check that restoring page 1 lands on the remembered album with its songs loaded, and that switching bases re-points t1 and t2. They should also check that clicking a song with a stored lyric shows it without touching the browser, and that a fetched text longer than the threshold is stored for that song. A benchmark on a large base under Wine would time SelectArtist with LoadSongs and the lyric display.